"Set PLU Range" only refuses a From above To. An empty entry, or a pasted number too long for the entry, slips through or gets silently cut to fit. Such entries should be refused with "Invalid value entered." The dialog should stay open, focus the faulty entry, and leave the pasted text whole.

Today `ValidatePluRange(from, to)` in this file only checks `from <= to` and shows 61231 (`kInvalidValue`) otherwise. The dialog feeds it `toUInt()` of each entry's text, so an empty From reads as 0 and passes. The entry's `setMaxLength` truncates a pasted seven-digit number to six digits, so a different number is accepted without a word. The dialog also always puts the focus on From, even when To is the bad entry. A bare pair of numbers cannot express any of this; the check needs the raw texts and the digit count.

So I move the validation into a form object that holds the From, To and comment texts and the digits. Its `OnOK` says which entry it refused. The dialog copies its texts in, focuses the refused entry, and the entries limit typing through `LimitToDigits` instead of a max length. That leaves `ValidatePluRange` and `kInvalidValue` unused here, so both go, along with the header declaration. The combined-ranges test then expects only 61291. The new tests should pin down four refused cases, each with 61231 and the right focus: From above To, an empty From, a pasted seven-digit From, and a pasted seven-digit To. Pasted text should stay whole, typing should stop at six digits, and six-digit values should be accepted.